When a local clan band changes sides, its members who are marching toward castles of the master they just left keep marching, as if they still fought for him. A member heading for a castle of the clan the band now serves should march on. If the change of sides is refused, no march should change at all.

Today the accepted branch of Gouzoku_JineiIdou_Apply adjusts the kankei values, moves the band with Group_Move(g, a, 0, false), and then calls Siro_Siege_Lift and BushoGroup_MarchCancel_ToSiro(g). None of that looks at the marching and marchTarget of the band's own members, so their old orders survive the switch. Judging by its name, BushoGroup_MarchCancel_ToSiro probably deals with marches aimed at the group's castles rather than marches made by its members, so I won't bend it to this purpose.

I'll add a small helper that runs right after Group_Move. It walks g_Busho and, for each in-play member of the group that is marching to a valid castle, ends the march (marching 0, marchTarget -1) when the castle's owner is a clan other than the new one. I key this on "owned by another clan" rather than "owned by the old master", because a member should not keep marching on any foreign-held castle for a side he no longer serves. Unowned castles and castles the new clan holds are left alone.

The test should serve clan c, put a in slot 0 and c as vassal master in slot 1, and set the head marching to castleC and a member marching to castleA. It should check that with resultWord 1 only the head stops, and with 0 both marches stay as they were.